The cut recorder's SVG drawing of a job is rebuilt from scratch after every finished page. Each page costs more than the one before, so long jobs slow down. The drawing also spaces every page the same, even where the cutter starts a new copy with a larger margin. The drawing should grow cheaply page by page, be readable at any moment, and show copy spacing the way the cutter lays it out.

Right now CutRecorder keeps every parsed page in a list named drawn. On each pageCut it calls writeSvg, which recomputes the width and height over all pages and rewrites the whole picture through QSaveFile and QXmlStreamWriter. The work per page therefore grows with the page count. Pages are always placed 10 mm apart, and nothing distinguishes a new copy. Instead I want to keep the SVG file open for read and write and append each page's group where the closing tag starts. I remember that spot in svgTail. After each append I rewrite the header in place. The width, height, viewBox and title counts need fixed-width padding so the header's length never changes. Trailing closing tags keep the file valid between pages.

pageCut takes a newCopy flag and a margin. When a page starts a copy other than the first, the current height moves by the margin less the normal gap. The first page counts as a copy by itself. The 10 mm gap becomes a public constant, PageGapMm. The callers that know where copies start still need a look so they pass the flag. A test should parse the SVG while the run is live. It should check that pages of one copy are 10 mm apart, that the second copy sits the margin (30 mm) below the first, and that the XML parses without error.